The RAII window wrapper can be neither moved nor reset, so a class that creates its window in the constructor body cannot store one. HostWindow therefore keeps a raw HWND with its own destructor. The wrapper should support moving and early release, so owners can hold it directly.

Today Window owns an HWND and, in its destructor, clears GWLP_USERDATA and calls DestroyWindow if the handle is still a live window. Its copy operations are deleted and no move is declared, so it is neither copyable nor movable. An owner that only obtains the handle after construction, as HostWindow does with CreateWindowExW, cannot assign a Window into a member. That is why HostWindow duplicates the cleanup by hand, and that copy skips the GWLP_USERDATA clearing.

I am moving the destructor's logic into a public Reset() that also nulls hwnd_, and having the destructor call it. I am adding a move constructor and a move assignment built on std::exchange. Move assignment first resets its own current window, so assigning over a live Window destroys the old one rather than leaking it. It guards against self-assignment. Declaring the move constructor implicitly deletes copying, so the explicit deletes can go. I still need to confirm <utility> is included for std::exchange. HostWindow then holds a Window and drops its destructor and copy deletes. Tests should check three things: a moved-from Window holds nullptr and destroys nothing, move assignment destroys the previous window, and Reset() is safe to call twice.